Uploading an archive over FTP freezes the window. After the data seems sent, the app sits unresponsive until the server has actually received everything, and Cancel can't be pressed during that time. For large files that is almost the whole upload. Uploads should keep the interface responsive and cancellable until close to the end, as downloads already are.

Sesion drives the easy handle through our own loop. al_socket records which sockets to watch in vigilados_, and the progress callback al_progreso gets the Sesion via CURLOPT_XFERINFODATA. That works while libcurl keeps handing control back to us. But after an upload, libcurl waits for the server's final reply without returning to the loop. The kernel's default send buffer can be large, so the whole archive can be written into it almost at once. libcurl then believes the data is gone and blocks in that final wait while the bytes are still crossing the network. So the freeze lasts as long as the transfer itself, and Cancel, which runs from the loop, never gets a chance.

I don't want to change how the loop polls, and I don't want to rework the final-reply handling. Both sit inside libcurl's behaviour, not ours. The simpler fix is to keep the send buffer small, so libcurl has to come back to the loop until the server has nearly all the data. I'll set CURLOPT_SOCKOPTFUNCTION to a static callback that calls setsockopt with SO_SNDBUF set to 256 KiB and returns CURL_SOCKOPT_OK. That callback runs for every socket libcurl opens, including the control connection, which is harmless. setsockopt needs sys/socket.h. I'll ignore its return value, because failing to shrink the buffer only leaves things as they are now. The kernel may adjust the requested size, so the leftover wait is probably short but not exactly fixed. A test should upload a large file to a slow server and check that the window keeps repainting and that Cancel aborts the upload well before it completes.